The simulator's command line gives no way to start an instrument with line events already waiting at power-on. Testing the MV-6620 behaviour means reaching that state. It should be settable when launching mvsim, with no events as the default.

SimCommandLine holds what mvsim takes from its arguments: type, link, state directory, serial, throttle, faults, targets, version, any-baud and seed. Nothing in it says how many line events should be queued at power-on. InstrumentOptions now has a queuedEvents field that feeds the LineModel, but the command line cannot set it. I'll add an events count to the struct with a default of 0, so today's launches behave as before. I'll also add [--events N] to the usage comment so the documented syntax stays accurate.

The parser, which returns false with a message for unknown options and bad values, has to accept --events and reject a missing or non-numeric value. A negative count should probably be refused too. The code that builds InstrumentOptions from the command line has to copy events into queuedEvents. Tests should check that --events 3 is parsed, that the default is 0, and that malformed values fail with a message.